The drawn-ball set type, the helper that builds it from a list of balls, and the BINGO column letters all live in the drum module. Card checking, card printing, the card-check widget and the logo need only these pieces, yet they have to pull in the whole drum header. These basics should sit in a small shared place that any module can use without depending on the drum.

Right now the drum module defines `Getrokken` as a 91-entry byte array. Its helper `getrokken(const QList<int>&)` marks only numbers in 1..90. `kolomLetter` returns one letter from "BINGO" for columns 0..4 and an empty string otherwise. The checking code says `using Trommel::Getrokken`. The page printer, the check widget and `Plaatjes::logo` call `Trommel::kolomLetter`. The evening controller, the command-line check and the tests call `Trommel::getrokken`. None of them draws balls, so they depend on the drum only for these basic pieces. I am moving the pieces into a common `Ballen` header.

In the drum header, `using Ballen::Getrokken` keeps `trek` and `inTrommel` compiling unchanged. I considered leaving forwarding wrappers in `Trommel` for the old names. I am editing every caller instead, so each one can include only the common header. `letter` will call `Ballen::kolomLetter` and still return empty for bad input. Tests should keep covering the out-of-range cases: ball 0 and ball 91 stay unmarked, column -1 and column 5 give an empty letter, and the kien and bingo results must not change.